Scrolling through long forms stutters, because each row the table builds has its cell data, entries and texts brought in cold from memory. As rows are built, the rows the user is about to reach should already be warming in the cache. This must not change any answer the row list gives.

Today FormCellSection::cellForRow looks up the shown row, finds its delegate, and returns straight from one of two FormCellFactory::getFormCell calls. One branch uses the known kind and the other reads the type text. Nothing looks ahead. I want to call the row list's new prefetchAfter(indexPath.row) after the cell is built. The easiest way is to keep both factory calls but put their result into one local cell, prefetch, then return it. That gives one exit instead of copying the hint into each branch. The early nullptr return when shown.params is missing stays as it is. Hinting after the build rather than before means the current row's own reads are not competing with it. The container view controller's cellForRow gets the same call.

The hint takes the visible row, guesses the scroll direction from the last row built, and skips rows past either end. When the index is dirty it does nothing. A test should call prefetchAfter up, down, back and forth, out of range, and while dirty. It should check that every shown, at, kind and generation answer is unchanged, and that an empty list is fine.